Verifying a database file reads every sound data page twice. The record check walks each slot to confirm the records parse in place, and then the row-count tally reads the same page again to collect each record's column count, fixed length, variable-column count and status. On large files that second pass is wasted work on nearly every data page. I want the in-place record check to hand each record's header fields to the tally as it goes, so one walk gives both the verdict and the counts. Which slots are reported as unparsable must not change.

Today `AllRecordsParseInPlace` walks the slot array of a data page that has no torn bits and accepts records. It skips empty slots and gives up on compressed records and forwarding stubs. For primary, forwarded and ghost data records it calls `ClassicRecordParsesInPlace`, which follows the parser's reads and bounds without building the record. Other kinds are passed over with a `continue`. The function returns only a yes or no. Along the way it reads the column count, the fixed part's length and the variable-column count, which are exactly what the tally wants, and then throws them away. The tally then decodes the page header and walks the records a second time.

I'd rather not write a second walker for the tally, and I'd rather not have the tally call the full parser either. The cheap in-place walk already runs on nearly every page, so it should report what it reads. I'll pass a `WalkedRecord` into `ClassicRecordParsesInPlace` and fill in `fixedLength` and `columnCount` as soon as the column count is read, then `variableCount` once it passes its range check. `AllRecordsParseInPlace` takes an optional visitor. For each non-empty slot it records the offset and the raw status byte. For the three classic kinds it runs the check and sets `walked`, and then it hands the record to the visitor. Records of other kinds that used to be skipped are now visited too, with `walked` false, so the consumer can count them by status alone. `UnparsableRecordSlots` passes a null visitor and behaves as before. A new `RecordsParseInPlace` exposes the visiting form.

Some edge cases need care. The visitor has already seen earlier records by the time a later one fails, and the function then returns false. So whatever a caller has collected is valid only on a true result, and a failing page has to fall back to the full parse and discard the partial tally. Within a record, the fields are written before the column-count check can reject it. That doesn't matter, because a rejected record is never visited. When there are zero columns the walk returns early and `variableCount` keeps whatever default `WalkedRecord` gives it, probably zero. The variable count stored here can be as large as `columns + 1`, while `ClassicHeaderFields` clamps anything above the column count to zero. The consumer has to apply the same clamp, or its tally keys won't match the ones the separate path produced.

Elsewhere, the verifier moves from calling `UnparsableRecordSlots` and then `Take` to a single `CheckAndTake` that gets the header-faults flag up front. `PageTallies` switches to counting packed keys per page and adds the page's entries only once the page is done. That order fits the fact that a walk can fail partway. Whether the old `Take` path still has callers needs a look.

I'm keeping the cast of the offset to `uint16_t` and of the fixed length and variable count to `int16_t`. The offset is already bounded by the page header checks, and the other two by the checks before each assignment.

Tests should pin several things down. For a range of sound data pages, the tally from the single walk should equal the one the old `Take` gave, including pages with ghost, forwarded and non-classic records, zero-column records, and variable counts of `columns + 1`. `UnparsableRecordSlots` should give the same slots as before on damaged pages. A page with a bad record partway through should leave no tally entries for that page. Empty slots should never reach the visitor.